The demuxer reads each PES header inline, deep inside the packet routine. It works through the flags, the optional fields, the time stamp and the stream id extension of extended streams, all mixed in with the bookkeeping that uses them. None of it can be tested on its own. The reason a bad header gets dropped is a string typed at each spot. I want the header decoded in one place that can be checked against crafted packets, and that yields the time stamp, the extension byte, where the payload starts, or why the header cannot be used. The demuxer should keep logging and dropping as it does now.

Right now DemuxPES handles the header itself. It rejects a packet whose length is under 3. It reads the flags at p[7] and the header length at p[8], and rejects a header whose length overruns the packet. After that it walks the optional fields with a small `take` closure that counts bytes against headerLength. The fields are the PTS, the DTS, ESCR, ES rate, trick mode, copy info, CRC and the extension block. For stream 0xFD the extension can hold the stream id extension, which gets copied into `sub` partway through that walk. Every failure calls `dropHeader` with its own sentence: "is cut short", "does not fit its packet", "holds no room for its time stamp", and "announces more fields than its length holds". That logic is correct enough, but it can't be tested without running a whole demux. It also mixes up two jobs: parsing the bytes, and deciding what the demuxer does with them.

I plan to move the byte parsing into its own decoder. It takes the packet span and returns either a decoded header or nothing, plus a fault code. The decoded header carries PtsDtsFlags, the optional PTS in ticks, the optional stream id extension, a flag for the pack-header-field bit, and the payload offset. DemuxPES then makes one call. If it gets nothing back, it passes the fault's text to `dropHeader`, so the drop counter and the log line keep their shape. I could have pulled the `take` closure out as a helper and left the walk inside DemuxPES, but that would not give a unit I can feed bytes to. It would also leave the extension byte sitting in a local that the caller has to fish out.

Several things have to keep behaving as they do. The PTS still updates LastPtsTicks, LastPts and LastPtsMs, and sets VideoPtsMs and VideoPtsSeen when the stream is video. The milliseconds now come from core::TicksToMs, not a local division by 90. The other timecode helpers are being moved onto that same function, so all the conversions agree. The pack-header-field bit still writes the same colored log line. The payload still starts past every byte the header length counts, which is now `start + PayloadOffset()`. kPesFixedHeader should come from the header's end-of-length-field constant, not a bare 6, so the two can't drift apart. Probably that constant is 6, but I will confirm it.

The substream logic changes shape slightly. Private stream 1 still reads its substream byte from the payload and still drops the packet if none is there. Extended streams used to get `sub` only as a side effect of the extension walk. Now they take the decoded extension, or 0 when it is absent, which is the same default as before. Everything else that is not MPEG audio still takes the first payload byte. I also need `sub` declared after the decode, because it no longer gets set during the parse.

There is one new fault class: a length field that claims more bytes than the span holds. The decoder sees the span it is given and has to say so, not read past it. A header whose length fits but whose flags ask for more fields than it counts is still rejected. So is a PTS flag with too few header bytes. The extension length byte is still masked with 0x7F.

The test should cover a case table. A video packet with the largest 33-bit PTS should decode cleanly with a 2-byte payload. An 0xFD packet should yield extension 0x55 with one stuffing byte skipped. Then there are the faults: a length field set to 40 on a short packet, a length of 2, a PTS flag with no PTS bytes, and an extension that claims 5 bytes but has fewer. For each case the test checks the fault, the PTS, the extension and the payload size, with the fault preset to a bogus value so that an unset fault shows up.